The layout enumerators in the archive test fixtures are spelled like the on-disk signatures (VkCMP4, VkCMP3, VkCMP2, VkCOMP). They don't follow the project's style for constants, and in the tests it is hard to tell an enumerator from a signature string. Every use of the layouts, in fixtures, tests and the fixture-writing tool, should follow the convention. Nothing about the archives should change: the same bytes are built, the same signatures are written and compared, and every existing test still passes. It is a naming cleanup only.

The fixtures declare the layout enum with enumerators whose names exactly match the signature text each layout's trailer carries. `signature()` maps each one to a string literal that reads the same as the enumerator. In this test file the layouts show up in several places. They are the case labels in `contents()`, which picks members per layout. They are the lists in the loops of `EveryLayoutListsAndExtractsItsMembers` and `DirectoriesThatDoNotHoldTogether`, and the explicit `a.layout` assignments in `VkCOMPEntries` and `TooManyEntries`. They also appear in the pairs that write one layout and expect the other signature to be read.

The naming is the only problem, but it is a real one. Constants elsewhere are written in the k-prefixed camel-case style. The current spelling also blurs two different things: a C++ enumerator, and the data that goes into the file. In `DirectoriesThatDoNotHoldTogether` a pair holds both at once, for example `VkCMP4` next to the literal "VkCMP3". At a glance you can't tell which half is code and which half is the expected signature.

I'll rename the enumerators to `kVkCmp4`, `kVkCmp3`, `kVkCmp2` and `kVkComp` and update every use. I considered keeping the old names as aliases, or adding new names beside them. That would leave two spellings in use and never finish the cleanup, and this is test code with no outside callers to protect. I also won't change the string literals returned by `signature()` or written into archives. Those are on-disk bytes and must stay exactly "VkCMP4", "VkCMP3", "VkCMP2" and "VkCOMP". The same goes for the expected-signature literals paired with the written layout: "VkCMP3" and "VkCMP4" stay as they are, because they name what the reader should report. Test names such as `VkCOMPEntries` describe the format, not the enumerator, so I leave them alone too.

The rename reaches past this file. The enum declaration and the default `layout` member of `Archive` live in the fixture header. `signature()` and `entry()` in the fixture source branch on specific layouts. `entry()` is where the logic sits: it gives the unframed layout fixed 12-byte names, adds the UTC stamp only for the newest layout, and leaves out the compressed CRC for `kVkCmp2`. Those comparisons have to keep pointing at the same layouts, so I'll swap names one for one and leave the conditions alone. I also need to update the standalone fixture-writing program, the packer-host and inspect tests, the extraction-bounds cases, and the entry-length test. Afterwards I'll search for any leftover uses of the old names, including comments, and will probably keep comments that refer to the format by its signature.

The main risk is mapping an old name to the wrong new one. `VkCOMP` and `VkCMP*` differ by only a few letters, and a slip would silently change which layout a test builds. I'll keep the declaration order the same so the underlying values don't move, even though nothing should depend on them. The compiler catches any use I miss, since the old names stop existing. It won't catch a wrong mapping, so I'll check each switch and comparison by eye.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The per-layout loops run through `SCOPED_TRACE` with `signature(layout)`, so any mismatch would show up in the trace text and in failures. The fixture-writer entry-length test pins the entry sizes of the three older layouts. A clean build plus an unchanged, fully passing test run is the outcome I'm after.